When the team tie-sheet print commands (by event and by team) run, the user never gets to set the tie-sheet layout first. Printing just goes ahead with whatever box, grid, arrangement and event flags happen to be stored, or with defaults. Before each run, the layout window should appear so the user can review and adjust these settings. Whichever button closes it, printing should continue with what it leaves. Tests must still be able to drive it without a real modal loop.

At present the layout form's Form_Load fills in its own defaults when TeamMeisaiCols is 0: a 15/15/190/275 box and a 3×4 grid. Separately, the print controller's runTeamSheets calls SetTeamMeisaiDefaults for the same case. Having two copies invites drift, so Form_Load should call SetTeamMeisaiDefaults from TeamSheetCommands instead. That needs the include. Then runTeamSheets can open the window with ShowTeamLayoutForm before building the TieSheetRun. runTeamSheets reads the window's values back regardless of whether it was confirmed or cancelled. ShowTeamLayoutForm currently hard-codes form.exec(), which would block tests. I'll give it an optional std::function<int(QDialog&)> execDialog, defaulting to empty. When it is set, it runs instead of exec(), so existing callers keep their behaviour. The header needs <functional>.

StartupEnv already has execDialog, but team layout deserves its own hook, execTeamLayout. That way a test can script just this window without touching other dialogs. The controller keeps its fallback to defaults in case the window leaves the columns at 0. Tests should show the window once per command (two in the cancelled-printer case). They should also show that ticking ブロック in the form is what sets TeamMeisaiKeishiki, with 種目連記 otherwise. Cancelling must keep the box, so the portrait-orientation expectations still hold.